Every test in the PrintJobTest suite opens by declaring the same three locals: a RecordingDC, a FakeList and a PrintJob. That repeated setup hides what each test actually varies. A reader has to scan past the boilerplate to find the one or two lines that change the DC height or the list's rows and columns. It also makes adding a test more tedious than it should be. I want the shared setup stated once, so each test body shows only what it changes and checks. The tests should still build their objects fresh per test and assert exactly what they assert today.

Right now each TEST in the PrintJobTest suite builds its own RecordingDC dc, FakeList list and PrintJob job as locals. Most tests then tweak one thing. TinyPageStillPrintsOneRowPerPage sets dc.v to 100 and list.rows to 5. NarrowColumnsAreDroppedAndTheOthersWiden and ManyColumnsAreAllPrinted replace list.columns. LongTextsAreCutBeforeNineHundredNinetyNineCharacters sets one row and one very long header. After that, each test calls BeginPrinting and possibly PrintPage or LayoutColumns. The three declarations are identical everywhere, so they are pure noise.

The natural tool here is a googletest fixture. I'll turn PrintJobTest into a struct deriving from ::testing::Test that holds dc, list and job as members, and switch every TEST to TEST_F. The suite name stays PrintJobTest, so the test names are unchanged. googletest constructs a new fixture object for each test, so every test still starts from default-constructed objects, just as the locals did. No state leaks between tests.

One alternative is a helper function returning a tuple or small struct. That would still need a line per test and makes the member access clumsier. Another is SetUp() with pointers, which is needlessly indirect when default construction already does the job. Plain data members in a struct are the least ceremony.

Ordering needs checking. Several tests mutate dc or list after construction but before calling BeginPrinting. With locals, the PrintJob was sometimes declared after those mutations. It's worth confirming that PrintJob's constructor doesn't read the list or DC. It is default-constructed with no arguments, so it has no way to see them, and BeginPrinting receives both explicitly. Moving job's construction earlier therefore changes nothing. Member declaration order (dc, list, job) matches the old local order in the first test anyway.

PageCountAlwaysHasRoomForALastPage loops over several row counts on one job and one list. That loop keeps working on the fixture members, since the old test also reused a single job across iterations. LaterPagesShowTheirOwnRows likewise reuses dc across several PrintPage calls. Whether dc.texts is cleared between those calls depends on the test body, which I'm leaving alone.

Nothing outside this file should need to change. FakeList and RecordingDC stay as they are, and only their ownership moves into the fixture. The assertions stay exactly the same. These include the 160 left margin, the page counts of 3 and 6, rowsPerPage of 1, the three surviving columns, sixty columns, the "Seite:  2" and "Seite: 100" headers, and the cut at 997 'x' characters. The check is that the whole suite builds and passes unchanged under the fixture. That confirms the refactor kept behaviour and only shortened each body to what it varies.